The grid performance test builds its 20,000 fake RAW candidates in a helper, `largeGroup()`, that lives in an anonymous namespace far above the test that uses it. A reader has to jump around the file to see the data the test scrolls through. Since only one test uses it, the setup should sit inside that test, so the test reads top to bottom on its own.

Right now the anonymous namespace holds `largeGroup()`. It builds 200 folders named "shoot N", each with 100 `IMG_i.CR3` RAW candidates of 20,000,000 bytes, and no real files behind them. The only caller is the ThumbnailCacheTest case that checks that a large group makes only the on-screen cells. The helper hides the exact shape of the data that the later assertions about `visibleCells()` depend on. The same thing is happening in the grid-key and desktop-notifier tests, where single-use helpers like `showThreeFolders()` and `offerService()` are being folded into their tests. This file follows that pattern.

I'll move the loop into the test body, just before `grid.setFolders(...)`, and keep the comment about 20,000 candidates in 200 folders. The setup then reads as one step in the test. The inner variable is currently called `folder`, which is too close to the outer list once both sit in the test. I'll rename it to `shoot` and keep `folders` for the list. The data has to stay exactly the same: the same counts, paths, size, `FileKind::raw` and `OrphanGroup::raw`. Otherwise the on-screen cell count and the skip behaviour the test checks could change. The anonymous namespace itself stays, because `GridGeometryTest` still lives in it. No new test is needed. The existing assertions, starting with `ASSERT_GT(onScreen, 0)`, should pass unchanged.